The history view lists this laptop's entries that the plant's server still lacks. It only shows the rows, yet it loads every ended entry's values too, running one query per entry over up to a million entries. Refreshing should skip loading values the view never uses.

Today ServiceJournal::waitingEntries reads the waiting rows and then, for each entry whose row has ended, prepares a query on entry_values and fills in that entry's values. HistoryModel::refresh calls it with afterId 0 and a limit of ALL (1000000), and all it uses is each entry's device and row to place it under a unit. So every refresh pays for one values query per ended entry and then throws the values away. The sync path probably does need the values, so removing the loading outright is not an option.

I'll add a withValues parameter that defaults to true, which leaves existing callers unchanged. In the loop, an entry that has not ended, or any entry when withValues is false, is skipped before the values statement is prepared. HistoryModel passes false. The early break on a non-Done status stays as it is. A test should check that with false, ended entries come back with their rows and no values, and that the default still fills values exactly as before.